The document logic should stop driving the main window through UI callbacks such as the undo caption, the counts, the entry list and the busy state. The main window should draw what it shows from the document, and the "on the way out" state should stop being a field on the document. Today the window clears that field after a failed save, and it relies on those callbacks to refresh after Close and after a successful find. Without them, both would leave the screen stale.

Today CloseFile runs CloseDocument inside RunCommand and ignores the result. Any return to the empty state comes from the document side calling back into the UI, which the tests counted as resets. ExitFromMenu and CloseWindow set doc_.ExitPending to 0 when the save on the way out runs out of memory. FindBoxKeyPress wraps FindKeyPress in RunCommand and leaves any redraw of the lists to callbacks such as EntriesChanged.

Once those callbacks go away, the window has to refresh itself. CloseDocument already returns whether the document was closed. I capture that flag inside the lambda and show the no-document state only when it is true. If the command runs out of memory, or the user keeps the document after a failed save, the flag stays false and the window is left alone. The tests now check that Close clears Counts, disarms the undo and empties LineCount, instead of counting resets. ExitPending stops existing: SaveAs takes a leaving argument, and the tests pass false or true. So both resets in the window go, and only the out-of-memory message stays.

For find, I need to know whether anything moved. I keep FindPosition before the search and switch from RunCommand to RanOutOfMemory so I get the outcome back. On running out I show the same "Find" message as before. Otherwise I redraw the lists only when FindPosition is greater than before. Whether a search that wraps round ever leaves the position lower still needs a look. Other callers of the removed callbacks, and the reset hook, still need checking across the project.